Two headers each hand-write the same small class: a non-allocating reference to a caller's callable. One is the path test used to find data and sound files, the other is the setup-file listing visitor. The two copies differ only in signature. Keeping them in sync is error-prone, and the next callback parameter would become a third copy. The wish is one shared way to express such callback parameters, with the same no-allocation, no-throw guarantee.

Right now PathTest is a class with a constrained template constructor. It stores the callable's address as a void* and keeps a captureless lambda as a plain function pointer that casts back and invokes. SetupFileVisitor is the same code with std::string_view in place of const char*. Both depend on <memory> for std::addressof and on <type_traits> for the requires clause. Both are only ever parameters, so the callable outlives the reference. I plan to move this machinery into a single generic template in function_ref.h, FunctionRef<Signature>, and turn each name into an alias: PathTest becomes FunctionRef<bool(const char* path)>. Keeping the old names as aliases means callers, such as lambdas or &Exists, still work with no edits. I prefer this to std::function because std::function can allocate and throw, and the comments promise neither happens.

The shared template has to keep the exclusion of its own type from the converting constructor, so that copies are not wrapped. It must also accept function pointers and keep the implicit constructor. The <memory> and <type_traits> includes can be removed from both headers. A test should check that a lambda and a plain function both convert and are called with the right argument, and that a false return still stops the visitor's listing.